The window that describes which part of a print band is being stamped holds its row bounds, its column bounds and the buffer stride as five loose fields, and both call sites fill it with positional braces. Nothing in the type or at those call sites says which numbers are rows and which are columns, so swapping them would compile and quietly stamp dots in the wrong place. I want the row range and the column range to be visibly separate, named pairs, with grey and colour stamping producing exactly the same output as today.

Right now `_window` holds `low`, `high`, `left`, `right` and `stride`. Output rows are counted from the bottom of the print, columns run left to right, and the buffer stores the band's top row first. `stamp_grey_window` and `stamp_colour` each build a window with five positional values. `cut_dot` clips a dot's cell against `low`/`high` and `left`/`right`, then turns the result into `band_row` and `column` offsets. `stamp_dots` and `ink_dots` pass the same four bounds to `plan.each_dot_near`. The logic is sound. The problem is readability and the risk of mistakes, because row and column bounds have the same type and sit next to each other in the initializer.

The fix I want is a small two-field type, holding `low` and `high` for a half-open range, used twice inside `_window`: once as `rows` and once as `columns`, with `stride` kept last. The window then reads as two ranges plus a stride. Each call site groups its bounds in inner braces, so a row pair and a column pair are distinct at a glance. I considered designated initializers, but I'm not sure of the language level the build targets. A constructor with four integer parameters would bring back the same positional risk. A `std::pair` would lose the `low`/`high` names that `cut_dot` reads naturally. A plain aggregate keeps brace initialization and costs nothing at runtime.

The arithmetic must carry over unchanged. `first` and `last` clamp the cell rows against `rows.low - top` and `rows.high - top`. `from` and `to` clamp against `columns.low - corner` and `columns.high - corner`. `band_row` stays `rows.high - 1 - (top + first)`, which flips bottom-up print rows into the top-first buffer, and `column` stays `corner + from - columns.low`. The calls to `each_dot_near` get the same four values in the same order, so its signature doesn't move. I'll word the new type's comment so it covers both uses: half-open `[low, high)`, with rows counted from the bottom.

The conversions inside the braces need a check. `left` is unsigned and goes into an `int64_t` field, which is widening, not narrowing, so brace initialization accepts it. The column end in `stamp_grey_window` is `int64_t(left) + columns`. In `stamp_colour` it is the `std::min` against `width_`, so the last window of a print that isn't a multiple of `WINDOW_COLUMNS` wide stays clipped. `band_high(band) - rows` goes into the row low bound as before. `stride` is `width_` in the colour path and the passed-in stride in the grey path, both unchanged.

I don't expect other files to depend on `_window`, since it lives in an anonymous namespace. Its field names are used only by `cut_dot`, the two dot loops and the two builders, and all of them change together here. The early returns for missing dots or a print that doesn't fit come before any window is built and stay as they are.

For tests, the point is that output stays identical. Grey stamping, including the black-and-white byte-sheet path, and colour stamping with both minimum and the other merging mode should produce the same samples and texels as before. The case I'd pin down is a print wider than `WINDOW_COLUMNS` whose width isn't a multiple of it, with dots straddling a window boundary and the band's top and bottom edges. A swapped range or an off-by-one in `band_row` or `column` would show up there first.